Several compiler test suites each carry their own copy of the code that puts fingerprint text into a rewound temporary file for the compiler to read. The copies drift apart in how they handle write failures. I want one shared, consistently behaving way to do this, so tests stay short and behave alike.

Today the lang test helper defines text_file, which calls tmpfile, writes with EXPECT checks and rewinds. The fp_compiled, dfa_compile, scanner and NFA test helpers and the random-fingerprint test each inline tmpfile plus fwrite plus rewind. They disagree on failure handling: some close the file and bail out, some only EXPECT, and the random-fingerprint test ignores the fwrite result altogether. The shared test-support temp-file header already holds write_file and read_file, so that is the natural home for one helper. It should return null when tmpfile fails or the write fails, closing the file in the second case, and let callers decide whether to ASSERT, EXPECT or set a status.

Empty text should skip the write and still return a valid, rewound file. Ownership passes to the caller, and a compile context that takes it as input closes it. The header needs cstdio for FILE. text_file and its declaration go away, and each call site switches to the new helper. A test should check that empty and non-empty text read back exactly.